The two person exports each handle their reply on their own. One checks the length and copies a single text. The other repeats the same check and has its own hand-written loop that copies several text pieces into the caller's buffer, a copy of how single replies are copied. If the two drift apart, callers would see different truncation, terminating-zero or over-long-reply behaviour depending on which export they call. I want one shared rule for this. Every export should report the full length, truncate the same way, and refuse an oversized reply with -1.

Today GGetPersonsOfStretch refuses a reply whose size is at least INT32_MAX. Otherwise it hands the reply to CopyReply and returns the size. GGetPersonsOfIds gets a vector of texts, adds up their sizes, and applies the same refusal. It then copies inline: if the buffer is non-null and size is at least 1, it copies as much of each text as fits in size - 1 bytes and writes the zero byte after them. Both refuse before copying anything. The logic is duplicated, and the inline loop restates CopyReply's rules by hand.

I'll put a piece-wise copier next to CopyReply in the shared utilities. CopyReply becomes the one-piece case of it, and a public entry point sums the lengths, refuses with -1, copies, and returns the length. Both exports then make one call. I pass string_views rather than joining the texts into one string, because a joined copy would touch every byte of a long, thread-built reply twice. Copying pieces straight into the buffer touches each byte once. The copier can stop as soon as the room is full instead of doing zero-length copies.

Edge cases to keep: a null buffer or a size below 1 gets nothing, but the full length is still returned. A size of 1 gets only the zero byte. A total of exactly INT32_MAX is refused, because the test is >=. After this, this file no longer needs algorithm, climits or cstring, and climits moves to the shared file. Tests should pin down truncation across a piece boundary, that the return value is the untruncated total, that an empty piece list writes just the zero byte, and that a null buffer still gets the length.